Scaling symbol counts to code weights does a 64-bit integer division for every symbol. A search scales thousands of candidate tables, so that division becomes a noticeable cost. Weight scaling should get cheaper while still giving exactly the same weights as today's count * WEIGHT_SCALE / most + 1, with absent symbols staying at 0.

Right now scale_counts finds the largest count, `most`. Every symbol with a nonzero count then gets int64 count * WEIGHT_SCALE / most + 1, and absent symbols get 0. When many candidate tables are scored, those per-symbol divisions pile up. The divisor is the same for a whole table, so the sensible move is to compute 1.0 / most once and multiply by it. I want that in a small scaler object in this header, built from `most`, so any caller scoring tables can reuse it, and scale_counts becomes a loop over it. The header needs tuning.h for WEIGHT_SCALE.

A floating-point quotient can land one off near exact multiples. So I truncate it, check quotient * most against the scaled count, and step down or up by one. The products stay far below 2^53, so one correction is enough. If `most` is not positive, the reciprocal is 0 to avoid dividing by zero. A test should compare against integer division for many divisors, up to the largest archive's token count. It should try counts at and next to each point where the weight steps up, and check that a count of 0 gives 0.